The engine reports its progress through UI update codes: a file being scanned, BPM analysis progress for a catalog item, analysis finished, and catalog auto-update finished. Today nobody ever sees these messages. The document passes each code to the views and otherwise acts only on the modified-flag code and the catalog-item track refresh. The main window also has no status bar to show them in. The user should see these progress and completion messages in the first pane of a status bar on the main frame, so that long scans and analyses are visible while they run.

Right now `PumpUiUpdates` pops each code/value pair from the engine's queue and calls `UpdateAllViews` with a `CUiUpdateHint`. It then switches on the code. Code 9 sets the modified flag, and `kUpdateTracksFromCatalogItem` (21) asks `IMixManager` to refresh that item's tracks. Every other code falls through silently. The frame itself only calls `CFrameWnd::OnCreate` and has no status bar. So the progress codes have nowhere to go.

My plan is to move the post-view handling out of the loop into its own document method, `ActOnUiUpdate`, and replace the literal 9 with named constants. The codes I'm adding are 19 for analysis complete, 22 for scanning a file, 23 for catalog update complete, and a range from 1000 to 1100 inclusive where the percent done is the code minus 1000. The two existing cases stay first and return early, so they don't depend on a frame existing. For the status codes I get the main frame through `GetMainFrame` and build the text from string resources: `IDS_ANALYSIS_COMPLETE`, `IDS_CATALOG_UPDATE_COMPLETE`, `IDS_SCANNING_FILE` and `IDS_ANALYSIS_PROGRESS`. The scanning and progress texts need the item's name. For that I reuse `FormatCatalogItemTitle`, which already gives the quoted title "by" the artist, or "unknown". If the item isn't known, I leave the pane as it is rather than write a half-empty message. Anything outside these codes returns without touching the bar. I chose an if-chain over the switch because a range check doesn't fit cleanly into case labels. A small `LoadText` helper keeps the `Format` calls readable.

On the frame side, `OnCreate` creates a plain common-controls status bar with id `AFX_IDW_STATUS_BAR` and sets two panes: pane 0 is for progress and pane 1 is the output state. The frame exposes `SetStatusText` and `GetStatusBar`. `RecalcLayout` is overridden so the view pane gets the client area minus the bar's height, since the base layout probably doesn't know about this hand-made bar. Both headers need the new declarations. The string resources must exist with the exact wording, and `resource.h` probably needs the four IDs.

The test should post each code through the engine and pump messages. It should check that the views still see every code exactly once, that pane 0 shows the expected text, and that pane 1 stays empty. It should cover both ends of the range, 1000 and 1100. It should also check that 999 and 1101 leave the pane unchanged, and that scanning an unknown item changes nothing.